When saving a configuration as a new file, or renaming one, from the file manager dialog fails partway, the dialog must still show the files as they now are, and the error must reach the usual message box with the dialog left open. Today the refresh after these operations happens in a way where a second failure during that refresh could end the program instead of being reported. The refresh logic is also written out twice.

In SaveAsNewClick and RenameSelectedClick, each handler declares a local Rebind struct whose destructor calls Bind(nullptr, false), so the controls are rebound whether SaveConfigAs or RenameConfig returns or raises. The idea is right, since the list already shows the saved file, but a destructor is the wrong place for a call that can itself raise. Destructors are implicitly noexcept, so if Bind raises after a normal return, the program terminates. If it raises while unwinding from an operation that already failed, it also terminates. Either way the error never reaches Run, which is meant to show it in a message box and then call UpdateControls.

I'll add a private member template, ThenBind, which runs the operation, catches anything, binds, and rethrows. After success it binds normally. A failure in Bind then travels to Run like any other error. If Bind fails inside the catch, its exception replaces the original one instead of terminating the program. Declaring it next to Run in the header, with a comment, also removes the duplicated struct. The CanSaveAsNew and CanRename early returns stay outside, so nothing is rebound when nothing is attempted.

A dialog-level test should make the operation fail, and separately make Bind fail. It should check that a message box appears, that the dialog stays open, and that the list matches the files on disk.